The run summary reports more races printed than were actually printed. A qualifying last heat whose event produces no certificates still counts toward racesPrinted. That happens when every entrant is excluded or the event has no heats at all. The count should cover only last heats whose event yields at least one certificate, so the reported figure matches real output.

Today PrintRun calls PrintEventCertificates for every last heat and then increments summary.racesPrinted unconditionally. The RunSummary comment even defines the field as last heats whose event was composed, "with or without certificates". So an excluded event (women.sex = 2) or an empty record treated as a last heat still adds one. A user reading the summary then thinks something came out of the printer. I'll make the increment depend on event.certificates being greater than zero and rewrite the doc comment to match. I'm choosing certificates over pages because certificates are what the summary is really about.

Composing still happens either way. PrintEventCertificates is still called, and the tests should pin that printer.documentEnds stays 1 in both cases. Marking must also stay unaffected: racesMarked is 1, the Race.dat status byte is '9', and the marked list is 40, 41, 42. Only racesPrinted moves from 1 to 0, while certificates stays 0 in both tests.